The expected draw history for the three-draw 中国福彩双色球 import file is built privately inside one test source. Other tests that import that file have no shared way to get the matching history. It should sit next to the file text in the shared test helpers, so every test compares against the same expected draws.

Today a test file builds `threeDraws()` in its anonymous namespace. It makes a `DrawHistory(6, 1)` and appends three rows, each split by hand into a six-element red array and a one-element blue array. The draw data copies the contents of `kThreeDrawsFile`. That constant already lives in the shared testing header beside `windowDraws`, but the history that matches it does not. Any second test that wants to check an import of that file would have to copy the table again, and the two copies could drift apart.

I'll move the builder into the header as an inline function, placed right before `kThreeDrawsFile`, with a comment tying the two together. I'll also drop the temporary arrays and pass `std::span<const int>` views over each row instead, which probably needs `<span>` in the header. The old local definition has to go, or it would clash with the name brought in through `using namespace zelvor::testing`. The existing import tests should still pass without changes, which pins the helper to exactly the file's three draws.